The marriage match explains each koota's points and each dosha in fixed English sentences. The analysis code builds these sentences itself, so a reading in Telugu, Tamil, Kannada or Hindi still shows the reasons for the match in English. That breaks the localized report in exactly the place users read to learn why a pair scored as it did. The match should keep reporting the same points and dosha verdicts. Its explanations should come out in the reader's language, with the varnas, yonis, ganas, nadis and taras named in that language's terms.

Today each Koota carries a std::string reason, and each PairDosha carries one too. The analysis file builds these with string concatenation. It has its own helpers for this: Ordinal, Sign, Planet, Star and RelationWord, plus a private kTaraNames table. So the sentence "The bride's Moon in X is Y, the groom's in Z W: …" is fixed in English at the moment the points are computed. Nothing downstream can translate it, because the facts behind it are gone once the string exists.

The cause is that computing the score and wording it are mixed in one place. I want analysis to return facts only and let the presentation layer word them. The glossary already holds per-language koota names, and it is gaining varnas, vashyas, yonis, ganas, nadis and taras. I am adding the English templates for these reasons to the phrase table with %1 … %6 slots. The other approach would be to pass a language into the match and format there. That would drag presentation concerns into analysis and still duplicate the phrase machinery, so I am not taking it.

Concretely, Koota loses its reason and gains two ints, bride and groom. Their meaning depends on the koota. For Varna, Vashya, Yoni, Gana and Nadi they are a class index. For Graha Maitri they are each sign's lord as a body number. For Tara they are each star counted from the other, 1 … 27. For Bhakoot they are each sign counted from the other, 1 … 12. That overload is compact but easy to misread, so the header comment spells it out and points to presentation/MatchLabels.h. PairDosha gains an enum naming which cancelling rule applied. It has the three Nadi exceptions (one sign with two nakshatras, one nakshatra with two signs, one nakshatra and sign with two padas) and the two Bhakoot ones (Moon-sign lords, Navamsa lords). For Bhakoot it also carries brideLord and groomLord. GunaMilan gains the bride's and groom's MoonPlace, so the sentences can name the signs and nakshatras. The internal MoonFacts becomes the public MoonPlace without the longitude. Vashya needs the longitude, so it now takes the MatchMoon directly. kTaraNames moves into the header, and TaraOfCount and TaraGood become public, so labels can name a tara and say whether it is good.

Edge cases need care. The tara cycle maps counts 10 … 27 back onto 1 … 9. Vipat, Pratyak and Vadha (3rd, 5th, 7th) are the bad ones. Ordinals like 11th, 12th and 13th now have to be handled in the label layer, not here. The None exception has to stay distinct from a present-but-uncancelled dosha, which gets its own "no exception applies" sentence. The <string> include and <algorithm> can go once no strings are built.

Every caller that read .reason has to move to the new label code. The glossary tests should pin the new term tables by index against the published Telugu, Tamil, Kannada and Hindi names. The match tests should check the ints and exception values directly: for example, that a same-sign, different-nakshatra Nadi pair yields OneSignTwoNakshatras and is cancelled, and that Tara counts and TaraGood agree on the 3rd, 5th and 7th stars.